Every change to the sidebar layout (folder order, colours, collapsed folders, hand-made note order) writes the layout file on the window's thread. On a slow or busy disk that sync takes tenths of a second, so the window stalls each time a folder is folded or recoloured. The file should be written beside the window instead, so the window keeps turning. If several layouts are given while a write is still pending, only the newest should end up on disk. A failed write must still be reported. Quitting or ending the session must still leave the last layout saved.

Today persistLayout in the notes store writes the sidebar layout file synchronously. Folding, recolouring, reordering, trashing a note out of a manual order and revealing a note in a collapsed folder all end up there, and each one pays for a disk sync on the UI thread. The layout in memory is already the one in use the moment the change is made, so nothing in the window needs to wait for the file. The wait is pure cost. I want the write moved to a thread of its own, next to the other work the store already does beside the window.

I'm adding a small writer that the store owns, LayoutFileWriter. It takes a layout and writes it off the window's thread. When layouts arrive while a write is in flight, it coalesces them so the newest one lands, and it reports failures through a callback. The store wires that callback to reportFailure with the existing "Impossibile salvare l'ordine delle cartelle" text, so the error path users see stays the same. The store also exposes isWritingLayout, and finishLayoutWrites for quit and session end. I declare the writer as the store's last member so it is destroyed first: it waits for its write, and the write's failure callback still touches the store. Queueing every layout as its own job would be simpler, but it wastes syncs and risks old layouts landing after new ones. The writer should hold only the pending newest layout.

The edge cases are these. Bursts of changes during a held write should collapse into one later write of the final state. A failure such as the layout path being a directory must still surface as errorMessage, only asynchronously now. Shutdown must not lose the last layout. I also have to confirm that quit and session end actually call finishLayoutWrites, and leave a note to check that.

Many tests now read the file right after acting, and they will race. I'm adding waitForLayout to the shared fixture. It waits up to 20000 ms until there is no store or it is no longer writing. Then I'm sprinkling it before every read of the layout file: in savedLayout, layoutWasSaved and files(), before loadManual overwrites the file (so the previous model's write can't land over it), and in the cursor, links, creation, commands, menu and sidebar-view tests. The ReorderingFolders loop writes a seed file, so it needs a wait before that too. The unsaveable-layout test now waits before checking errorMessage, because the failure arrives later.

A new test should pin the behaviour down. It installs a before-write hook through setBeforeWriteForTesting that blocks on a shared future and flags that it is held. With the hook in place it toggles Alfa collapsed, colours Beta purple, then collapses Beta. It checks that the model reflects the change immediately. Once the write is held, a zero-delay QTimer must still fire, which shows the event loop is turning. isWritingLayout must be true and the file must be byte-identical to before. After release, the saved layout must show both folders collapsed and Beta purple, with no error message.

A guard struct releases the promise and clears the hook even if an assertion bails out early, so the writer thread is never left blocked. After releasing in the normal path, I reassign the promise so the guard's second set_value has a fresh promise and does not throw.